When a saved custom TLE file has a damaged set whose lines are separated by line breaks other than CR or LF (NEL, line or paragraph separator, vertical tab, form feed), the store does not notice the unread element lines. An import then rewrites the file without keeping the damaged original aside, and the hand-edited data is lost.

The store's countElementLines does its own splitting. It breaks only at '\r' and '\n', strips leading spaces and tabs, and counts lines that start with "1 " or "2 ". The reader's read() splits at every line break UTF-8 knows, trims blanks and drops empty lines. So a file with a name, a damaged line 1 and a line 2 joined by U+2028 looks like one long line to the counter. The counter finds no stray element lines, so the check for "element lines no set was read from" passes and the file is overwritten. I could teach the counter the extra breaks, but then two splitters would have to be kept in step. Instead I'll move the reader's splitting into a public TLEParser::lines and add TLEParser::isElementLine. read() will use both, and the store will count with count_if over them, so it sees exactly the lines the reader saw.

read()'s "name line" test becomes !isElementLine(line). It must keep the same meaning as the two beginsWith checks it replaces. A test should write a good set followed by a damaged set behind each of NEL, U+2028, U+2029, \v and \f. It should check that load yields one set, the import succeeds, and the ".unreadable" backup holds the old text byte for byte.